In the equipment shop's upgrade options, each of the four offers is shown only by its picture. Several offers share one picture. On a small ship, the three Arrow launchers all look the same, so a player can't tell them apart. Nothing shows which offer's details are open, either. Each offer should carry its name under the picture while compatibility mode is off, and the offer being shown should be framed. This works like the mark the shipyard now puts on the selected ship tile. Clicking the empty place beside the offers should still show the last offer.

Today `FillOffers` loads a picture into each `options_` slot from `rules::EquipmentPicture`, and nothing else. `ShowOfferDetails` records `shownItem_` and fills the offer name, description and price, but it never marks where that offer sits. `OnOptionDown` clamps the clicked row to `offers_.size()`, so a click past the offers shows the last one. The old comment talks about "the fifth picture" and "the fourth", which reads as though a fifth image exists. I'll word it as a place past the offers instead.

For naming, I'll have the form provide four `OptionCaption` labels and set each one from `rules::EquipmentName(c, k, offers_[slot])` in the same loop that loads the pictures. In compatibility mode the `optionTexts_` labels already cover this, so `UpdateCompatibilityLabels` should hide the captions when the mode is on, mirroring how `hotspotCaptions_` is handled. For the frame, I'll use an `OptionMark` shape. I position it from the item, not from the clicked slot, because `ShowOfferDetails` is entered in more ways than a click. Whatever offer is shown, including the currently equipped one shown on entry, should be framed. A small free function `OfferPlace` finds the item's 1-based place among the offers, or 0 when it isn't there. That keeps the lookup testable without a form. When the place is 0 the mark hides. Otherwise it frames that option image with 3 pixels of margin, the same as the shipyard's `selectionMark_`.

The mark is set before the `IsCategory(offerCategory_)` early return. That way it follows the shown item even when no category details get filled. When offers contain duplicate ids, `std::find` takes the first. The clamped fifth place resolves to the last offer, so the mark lands on Option4, not on an empty spot.

Tests should cover `OfferPlace` directly: the first and last places, a middle place, an item that isn't offered giving 0, and unordered offers. A screen script should check that the three Arrow offers share a picture but carry distinct captions, and that the mark's Left/Top follows whichever option was clicked. It should also check that clicking a caption shows that offer and moves the mark there, and that Option5 stays hidden.